When setting the system clock is refused (under Wine, error 1314 because the prefix lacks the right), the program still reports it as a success. The status reads "adjusted", the stored offset goes to zero and the quality to 0, so the user believes the clock is right when it is not. The status should say the clock was not set and why, including the error code, and keep the measured offset and the "wrong" quality. Separately, at the end of a session the settings should be saved before waiting for the update thread, because the system may end the process during that wait.

Today, after the clock adjustment fails, the status settings come out exactly as after a success. TimeLastStatus is IDS_STATUSADJUSTED, TimeLastTimeDelta is all zeros and TimeLastQuality is 0. The test for the Wine case currently pins that down as a known quirk, but it hides a failure the user needs to see. The engine still reports ClockSet with false. So the fix is to not overwrite the measured values when setting is refused. TimeLastStatus becomes IDS_STATUSNOTSET, TimeLastStatus2 carries the reason with the error number in parentheses, and quality, delta and TimeLastValueMs keep what the check measured. In this test, against a server about five seconds off, that means quality 2, a non-zero delta and a value near 5000 ms. The application side should probably treat a refused set with quality 2 like a failed check, keeping the alarm and attention on. That needs checking together with the engine tests.

For WM_ENDSESSION, the handler saves once and posts QUIT. If that single save happens only after joining the update thread, the system can kill the process during the wait and nothing is saved. If it happens only before, the thread's last values are lost. I want one save before the wait and another after "WM_ENDSESSION thread closed", with the second reflecting the thread's results. There must be no third save when the program then exits normally, because a save at quit would now be redundant.

The integration test should check several things. The first APP::SaveSettings comes before the thread-closed log line. A second one follows that line. None comes after it. The test name should change to describe save-before-and-after rather than save-once. The Wine clock test should assert the not-set status and "(1314)", and check that the delta is not zero and the millisecond offset is within 15 of 5000.